The command-line tests assume the viewer program is always built. When the project is built without the viewer, those tests try to start a program that does not exist and fail. They should still check the CLI tool and leave out the viewer.

The test `BothProgramsPrintTheSameVersion` starts both `GONILUX_APP` and `GONILUX_CLI` with `--version` and asserts that each exits with 0. `AnswersAndRefusals` walks a table of cases, and some of them name the viewer program. In a build without the viewer, `GONILUX_APP` is probably defined as an empty string by the build setup; that still needs a check. If so, `Start` is handed an empty path and the run can only fail. I'll test for an empty string by looking at the first character. That way the macro can stay defined either way, and no preprocessor branch is needed.

The version comparison only means something when both programs exist, so I'll use `GTEST_SKIP` there with a reason, so the report shows it as skipped rather than passed. In the table loop I'll just `continue` past viewer rows. Skipping the whole test would throw away the CLI cases, such as the `--no-such-option` usage refusal, and those should keep running. A full build should behave exactly as before. A build without the viewer should skip the version test and still check every CLI row.